The sound encoder links straight against libsndfile, so the program cannot start at all on a machine where that library is missing. The decoder side already loads the library only when it is first needed. The encoder should do the same. If libsndfile cannot be loaded, the program should still run. Asking whether a format can be encoded should simply answer no, and trying to create an encoder should fail with an ordinary "unsupported" error that explains why the library was unavailable. Today a missing library means a missing program.

Today the encoder calls libsndfile's functions directly. That covers sf_open_virtual, sf_writef_short and sf_writef_float, sf_close, sf_command, sf_set_string, sf_error, sf_strerror, sf_error_number and sf_format_check. Every one of those is a link-time dependency. So the encoder is the part that still ties the binary to libsndfile being installed. What I want is for the encoder to reach the same loaded function table the decoder uses. It should get that table from sndfileFunctions, which hands back a pointer, or null along with a reason string.

The encoder needs the table for its whole life, including in the destructor, where it may still have to close an open handle. So I give SndfileEncoder a reference to the SndfileFunctions table, passed in at construction next to the File. Every sf_* call becomes a call through m_lib. I pick a reference over a pointer or a fresh lookup in each method because the factory has already confirmed the table exists. A reference also makes it clear that a live encoder always has a loaded library. I assume the table outlives any encoder, since it is probably a process-wide singleton held by the loader. That deserves a quick look in sound_libraries.h.

One alternative the code hints at is leaving the encoder's calls as they are and only guarding the factory. That does nothing for the link-time dependency, so it misses the point. Another is keeping a separate dlopen inside this file. That would duplicate the decoder's loading and its error messages. Sharing one table keeps one place that explains a missing library.

The two entry points need care. sndfileCanEncode returns a bool, so it has nowhere to report a reason. It fetches the table, throws the reason string away, and returns false when the library is absent. It only calls formatCheck once the library is there. newSndfileEncoder must check the library first, so that a caller gets the loader's own reason under kUnsupported. The generic "この形式で書き出すことができません" message would otherwise hide the real cause, since sndfileCanEncode would also say no. The factory does call sndfileFunctions twice, once itself and once inside sndfileCanEncode. That is acceptable as long as the loader caches its result, which I expect but should confirm.

Error paths inside the encoder keep their existing order. In checked, open and finish, an I/O error recorded from our own File still wins over the library's error. The library's message now comes from m_lib.strerror or m_lib.errorNumber. The null-handle strerror(nullptr) call after a failed virtual open carries over as m_lib.strerror(nullptr). The table has to expose all of these entries. I need to make sure SndfileFunctions declares openVirtual, close, writefShort, writefFloat, command, setString, error, strerror, errorNumber and formatCheck. Any of them the decoder never needed must be added and resolved in the loader. The build also has to stop linking libsndfile directly, once nothing else uses it.

Tests should pin down a few things. With the library available, existing round-trips through the in-memory file system still produce the same output, and injected write failures still surface as the file's error rather than the library's. If the loader can be made to fail in a test, sndfileCanEncode should return false for every type. newSndfileEncoder should then return kUnsupported with the loader's reason, not the generic format message.